Today an output written by the PNG optimizer only gets the source's modification date. The next run's up-to-date test can therefore miss an output that has since been replaced or changed in size. Outputs lose the source's permission bits too. The PNG path should finish its output the same way the other writers do. It should also place its scratch file beside the destination the same way the rest of the output writing does.

PNGVollard::Optimize builds its scratch path by hand in scratchPathBeside. It joins a dot, the destination name, a random 64-bit hex value from QRandomGenerator and ".optipng.png", then puts that name in the destination's parent. On success it calls OutputFile::CopyModificationDate. The output contract is changing. An output is now up to date only when its date matches exactly and, where the file system keeps a size record, its recorded size matches, and its permission bits should follow the source. So every writer has to call FinishOutput once the output is complete. The JPEG writer and the generic OptimizeFile path are moving to it as well. If this file stays on CopyModificationDate, PNG outputs carry no size record and are probably treated as stale or inconsistent.

For the scratch name, platform::AtomicFile already has TemporaryPathBeside, so I delegate to it with the ".optipng.png" suffix. That removes the hand-made random name and the QRandomGenerator include. A test should check that an optimized PNG gets the source's date and mode and is reported up to date on the next run.